When a report picture file is damaged in a way that makes the image reader fail only after it has started building the image, the picture loader still hands back that half-made image, whose pixels are uninitialised. Such a file should be treated like any other unreadable picture: no image, and the reader's error reported.

In ReadReportPicture, a failed QImageReader::read still writes reader.errorString() into *why, but execution then continues to return picture. Files that fail before any image is allocated return an empty QImage and look fine. A reader that fails partway, however, may already have filled picture with an allocated image whose pixels hold colour indexes past its colour table. Callers probably check the image for being null rather than checking why, so that garbage would be drawn. The fix is to return an empty image right after setting why. This is simpler than checking picture.isNull() afterwards, which would miss exactly this case.

The existing test in TestReportsWidgets::pictureRules already runs "not a picture" and a truncated "BM" header through the bad-picture path. I add a third case: an XPM whose header declares 8×6 with 6 colours but supplies only one colour line and a single pixel row, so the reader gives up midway. The loop's existing checks on a bad picture should then pass for this input as well.